When the server first starts without --tls-cert/--tls-key, it quietly creates a self-signed certificate in the data folder. Nobody is told that one was made, where it is, when it expires or what its fingerprint is. Every other computer needs that fingerprint, so the office has to know when a new certificate appears. The server should announce it once, on the run that creates it.

Today loadOrCreateSelfSigned takes only the data folder. When the certificate file is missing, it writes key.pem first and then certificate.pem, narrows the key to its owner, and loads the pair. The caller gets back a TlsIdentity that looks the same whether the pair was just made or already existed. The only way to tell them apart is to check the files beforehand, which repeats the function's own condition.

I'll add an optional out-parameter, bool* made, defaulting to nullptr in the header so other callers are unaffected. It is set to true only inside the branch that writes the files, after both writes. The function never writes false, so the caller has to start it at false. tlsIdentity in the CLI can then print the folder, expiry date and SHA-256 fingerprint to err. A test should check that the first command reports the new certificate with its fingerprint and that a later command on the same data folder reports nothing.